When a sprite is drawn smoothly with normal blending on a processor that has AVX2, the eight-pixel inner loop is entered once per row from the generic row loop. That code is not compiled for AVX2, so every row pays a separate call into the AVX2 code and redoes the same setup. Narrow or short sprites feel this most. I want the AVX2 inside pass to enter the AVX2 code once per batch of rows rather than once per row. The drawn pixels must stay exactly the same, and the SSE2 and scalar paths must keep working as they do now.

Right now `dsp_rows` collects a batch of row spans with `dsp_rowof` and then walks them one at a time. For each row it draws the left edge, then the inside, then the right edge. For the inside in `dsp_blendnormal` mode it calls `dsp_insiderow8` when `avx2` is set, then `dsp_insiderow4`, then the scalar `dsp_insiderow`. `dsp_insiderow8` handles the ragged tail itself by running one more group of eight and writing only the real lanes. It returns `k1`, so once it has run the 4-wide and scalar calls do nothing. The catch is that `dsp_insiderow8` is an out-of-line `DSP_AVX2` function called from code built without that target. The compiler cannot inline it, so every row pays the call and rebuilds `keep` and the starting fractions.

My plan is to move the AVX2 inside work into one `DSP_AVX2` function that loops over the whole batch of spans. `dsp_insiderow8` becomes `inline` so it can fold into that loop. The batch function rebuilds each row's walk the same way the row loop does now: `r.u + r.in0 * du` and `r.v + r.in0 * dv`, starting at `r.in0`. It takes the row pointer as `j.d.row(y0 + i) + j.x0`. I still need to check that this matches the `row` the generic loop uses. It skips spans with `from >= to`, which includes rows `dsp_rowof` rejected and zeroed. It also skips spans whose inside `in0 >= in1` is empty, since those rows are drawn entirely as edges. The other option, making the whole of `dsp_rows` AVX2-targeted, would spread the target over edge and scalar code that should stay generic. Batching keeps the boundary at a single call.

Because the insides are now drawn after the loop, the right edge has to be drawn next to the left edge, before the `continue` for wide rows. That is harmless. The left edge, the inside and the right edge cover the disjoint ranges [from, in0), [in0, in1) and [in1, to), so the order of the writes doesn't change any pixel. The non-wide path keeps the 4-wide and scalar calls and simply drops the per-row 8-wide call.

I decide `wide` once per batch, and only when `fast && j.smooth && j.mode == dsp_blendnormal && avx2` under `__SSE2__`; otherwise it is false. Today the AVX2 call needs only normal mode and `avx2`, so non-smooth or non-fast normal-mode rows would now go through the 4-wide path. I need to confirm that is right, since the gather of top and bottom rows suggests the 8-wide kernel is built for smooth sampling. The `fast` and `j.smooth` conditions also need to agree with whatever `dsp_rowof<fast>` computed for `in0` and `in1`.

Tests should check that the AVX2 and non-AVX2 paths give pixel-identical output for smooth normal-blend sprites. They should cover rows with an empty inside, rows rejected by `dsp_rowof`, insides shorter than eight pixels and not a multiple of eight, sprites whose height is not a multiple of the batch size, and both settings of `j.keepd`. They should also cover a non-zero `j.x0` so the row pointer offset is exercised.